When a vornel command writes to standard output and that output cannot be written (a full disk, a closed pipe, a file over the size limit), the tool can still exit 0, or each command has to check for itself. Only `pack cat` flushes stdout today. Every command should fail when its output did not reach standard output and give the system's reason. If a command has already failed and explained why, its message and exit status should stay as they are. Scripts must not get truncated output with a success status.

Today `main` ignores SIGXFSZ, checks the argument count, finds the command's row, runs it, prints its usage text on kExitUsage, and returns the status. Nothing in `main` checks whether text reached stdout. `CommandVersion` just calls printf, so a failed write or a failed final flush goes unnoticed and the exit status is 0. Only `pack cat` flushes stdout itself. That per-command check is the pattern the code suggests spreading, but it would have to be repeated in every command and would be easy to miss. It also only catches what fflush reports, not where the failure came from.

Instead I move the dispatch into a `Run` helper in the anonymous namespace and wrap it in `main`. Before running, I call `WatchStandardOutput()`. Afterwards, `CloseStandardOutput(why)` reports whether everything reached stdout and fills in the system's reason if not. On failure I print "vornel: cannot write standard output: <why>". I keep the command's own status when it is nonzero, so an earlier message and a kExitUsage status are preserved, and I return 1 when the command had reported success. `pack cat` then drops its own fflush. A failed fwrite there still sets result to 1 and ends the copy, and its "cannot read" message is limited to actual read failures. The Commands header gains a note that standard output is the tool's to check.

Tests should cover a command writing to a full device or closed pipe: exit 1, plus the message. They should also cover a command that fails on its own while stdout is broken: its status and message must stay. `version` with extra arguments should still give kExitUsage. Exactly how the close detects errors still needs a look in the new source file.